The cursor-readout and status-text tests have grown long and repetitive. Several tests assert one value at a time through chains of near-identical lines, so they are hard to read. A failure says which line broke, not which cursor type, source or run state was wrong. Some tables are also only partly checked: most cursor pane layouts and most fields of the run-state styles are never asserted. I want these tests shorter and table-shaped. Every pane of every listed cursor case and every field of each run state should be checked, and each failure message should name the case.

Today the cursor readout tests split the time, volt and zero-movement behaviour across three tests. `TimeAndFrequencyOfAHundredPixels` works through one 1 ms/div example to "Time = 2.004 mS" and "Freq = 499.000 Hz" and also checks that `CursorDeltaTime` ignores drag direction. `VoltDifferenceKeepsItsSign` checks both signs of `CursorDeltaVolts` and a few unit prefixes. `AClickWithoutMovementReadsZero` checks the zero strings. The unit-step formatting looks like it already gets its own coverage in `UnitSteps`, so I want to fold the sign and symmetry facts into one test and drop the worked examples. Before I drop them I still need to confirm that `UnitSteps` or another test covers the time and frequency formatting and the zero readouts. The new test keeps the negative volt case, the drag-direction symmetry of the time delta, and the mV, uV and kV formatting. That is the property the name promises: the volt delta keeps its sign and the time delta does not.

`PanesByTypeAndSource` has a gap. It checks all three panes only for the cross cursor and the FFT source. For vertical, horizontal, trace and none it checks one or two panes. A wrong middle pane for the horizontal cursor would pass unnoticed. I'll write it as a table of type, source and an expected `std::array<ReadoutKind, 3>`, and loop over every pane. The failure message will stream the type, the source and the pane index. The expected rows follow from the current assertions plus the cross and FFT layouts: vertical shows Freq, Time and an empty third pane; horizontal shows only the volt delta; trace shows only the trace volt; none on CH1 shows nothing. Where a row asserts a pane that was never checked before, a failure means my expectation is wrong, not the code. I'll settle those cases against `ReadoutPanesFor` itself rather than guess.

`RunStatesAndBlinking` has the same gap. It touches the text of some states, the colour of one, the x of two and the blinking flag of a few. I'll build the full expected `RunStateStyle` table for statuses 0 through 6 and compare text, colour, x and blinking for each, tagged with the status. The aggregate initialiser depends on the field order of `RunStateStyle` (text, colour, x, blinking). I need to check that order in the header, or the rows won't compile, or worse will assign the wrong members. Status 6 sits past the named states and should read AUTO without blinking, so it stands for the unknown-state fallback. Earlier the fallback was probed with 9. I should make sure 6 really hits the default branch and isn't a named state. The blink checks become a small table of tick and expected inversion pairs with the same boundaries: 0, 20, 21, 39, 40 and 61. Together they pin down twenty plain repaints followed by twenty inverted ones.

The structured bindings over `std::pair` and the `std::array` need `<array>` and `<utility>` included explicitly rather than picked up by accident.

The same tidying is going on in the neighbouring test files. The spectrum, FFT figure, measurement and default-language suites each lose redundant cases or gain a table-driven helper. The FFT flat-record test, for instance, now carries the per-figure checks that the all-zero case used to make. So I should keep this file's style consistent with those: the test name states the property, and the tables are small and have a comment.

What the tests must pin down afterwards: every pane for each listed type and source pair, every field of each run state including the fallback, the exact blink boundaries, and the volt sign and time symmetry. Nothing the old assertions checked about panes should be lost; the new pane table is strictly wider there, while the run-state table probes the fallback with 6 rather than 9.